Some source files in the skin-loading code do not match the project's formatting rules. Signatures, one-line function bodies, template headers and initializer lists run past the column limit or are wrapped differently from the rest of the code. They should be reformatted to the project's formatter output without any change in behaviour, so formatting checks pass and later diffs stay small.

In the skin parser file, two spots break the formatter's layout. The onExternal callback wraps its parameter list so that system_id starts a new line, where the formatter packs parameters up to the limit before wrapping. tcBenchMaster::current_line is written as a single-line body that runs over the column limit. I will rewrap onExternal's parameters and expand current_line into a normal braced body. The expression stays the same: it returns XML_GetCurrentLineNumber of m_parser->current when both are set and 0 otherwise. The expat callback signature also stays the same.

I'm not hand-tuning these lines. The other skin files get the same treatment in this pass, so I run the formatter over all of them together. That covers template headers split onto their own line, short setters expanded, initializer tables rewrapped and macro continuation backslashes realigned. No test is needed beyond a clean build and a formatter check showing no remaining differences. Skin loading should behave exactly as before.